The simulated card has no notion of a loaded model. Code that asks for a model's device address, or for a model's pre-process DSP op records, has nothing to answer it. Tests therefore cannot exercise the model-running paths. I want the card to keep a per-device model registry. Each loaded model should own a model-zone block that holds a small descriptor of its input and output sizes. The simulated runtime should answer address and DSP-record queries from this registry. Device release and full reset should leave no stale models or records behind.

Today a device only tracks its bytes in use and a map of operator images. Blocks live in a card-wide `blocks_` map keyed by address. `release` looks a block up by address and device, then frees it if the zone matches. `releaseDevice` clears the operators and zeroes the byte count. `resetAll` clears counters, cursors, snapshots and devices. Nothing describes a model, so there is nothing behind the new runtime entry points that look up a model by name.

I want a `models` map on each device, keyed by the real name the graph runtime gives an instance. Each entry records the model name, its address and the per-sample input and output byte sizes. The address comes from an ordinary `allocate` in `zone_model`. That way the model is a real block, and the existing copy and bounds machinery sees it without a parallel address space. The block holds a descriptor: a 32-bit input count, a 32-bit output count, then one 64-bit little-endian size per input and per output, split into two 32-bit stores. Its size is 8 plus 8 per tensor. Loading a real name that is already present returns the existing address and allocates nothing, as the header promises.

I validate before allocating. I reject an invalid device, an empty real name, and empty input or output lists. I cap each list at 4096 entries so the size arithmetic and the 32-bit counts stay sane. Every size must be nonzero and within `kDeviceByteLimit`. Any failure returns 0, the documented failure address. The duplicate check comes before the count and size checks, so a repeat load is answered even when the new sizes are odd. That matches "adds nothing".

The registry must own its block. If a caller passes a model address to `release` with `zone_model`, freeing it would leave the registry pointing at a dead block. So `release` refuses that case: it bumps `badFrees_` and returns `NYDEVRT_ERR_BAD_ADDRESS`. `modelAt` finds the model by scanning the device's models for a matching address, which is fine at these counts. A release under the wrong zone still falls through to the existing mismatch handling. `unloadModel` is the proper path: it erases the block if it still exists, then drops the entry. `releaseDevice` must also clear `models`. Its earlier loop presumably frees that device's blocks, which would otherwise leave dangling addresses in the registry.

The DSP records are keyed by model name rather than real name, and they sit on the card itself, not on a device. That lets one `setDspRecords` serve every instance of a model. `resetAll` therefore has to clear `dspRecords` too, or records would leak between tests. The records are stored exactly as given, including malformed ones, because the point is to feed the consumer bad input.

Tests should pin down several things. The descriptor bytes must match the documented layout. A repeat load must return the same address without a new allocation. Every rejected argument must give 0. Freeing a model address through `release` must fail, count a bad free and keep the model. After unload the block and entry must be gone and the address unknown. `releaseDevice` and `resetAll` must leave no models and no DSP records. `nydevrt_model_addr` and `nydevrt_get_vdsp_ops` should answer `NOT_FOUND` for unknown names and hand back records byte for byte.